Converting a picture to text reports its progress through a private per-row callback. Every other long command reports through the shared progress object. As a result, the picture command run from the command line shows no progress and never signals that it is done. It should report like the other commands, with a clear final signal, including for empty pictures.

Today PictureAsText takes a PictureRowProgress, which is a std::function of y and height. It calls it before each row. It is never told when the last row is finished. An empty picture returns before any call at all. The command runner passes nothing, so inv.progress goes unused there. Other parts of the code, such as TurkishUpperCase and the downloaders, are moving to const Progress*. Keeping a separate callback type here would be the odd one out. I will take a const Progress* and drive a ProgressMeter. I build it with the picture height, or 0 when the width or height is not positive, and a step of 1 so that every row is reported, since the caption shows each row. After the loop I call finish(). On the empty path I also call finish() before returning the empty string.

The header comment has to describe the new contract: y of height before each row, then height of height at the end. The command should pass inv.progress. The test must pin down that the calls for 0, 1, 2 and 3 of a height of 4 still give 0%, 25%, 50% and 75%, followed by exactly one final call where y equals height.